The tavorinex command always builds as the full tool, with the params and render subcommands. That drags in libpng and giflib even where only the XScreenSaver hack is wanted. I want a build that is the hack alone, with neither library needed. Its --help should describe only the hack. The full command's help should also list its subcommands, so users can find render and params.

Today main sends a missing or dash-led first argument to RunHack(argc, argv). It dispatches "params" and "render" to RunParams and RunRender, and falls back to Usage(), which prints a one-line usage to stderr and returns 2. The subcommands are what need the image libraries, so a hack-only build has to leave them out of main entirely. I'm guarding that with a preprocessor symbol, TAVORINEX_HACK_ONLY. When it is defined, main hands every argument to RunHack, and Usage is compiled out so no unused static function is left behind. I'm choosing this over a runtime switch because a runtime switch would still link the libraries. The build files still need a look to define the symbol and drop libpng and giflib for that target, probably also leaving out the render and params sources.

RunHack gains a withSubcommands flag. The full build passes true, and HackUsage then names the render and params lines. The hack-only build passes false, so its help never points at commands it lacks. Both paths still go through CheckStdout, so a failed write still fails the exit. A test should check that the hack-only build's --help has no subcommand lines and that the full build's does.